In the unit boxes the figure is held a few pixels clear of its unit mark. That gap still shows the box's own background, so it breaks the blue-grey tint given to the mark. The marked box should read as one even blue-grey area, with no stripe of the box's own colour in the gap.

Today MarkUnitBox finds the field's parent with pf::GadgetParent. It walks that parent's children and takes the first static text as the unit mark. If that text is one to three characters long, it recolours only the text: a BlueGreyColour back and a BlueColour front. Then it returns. The box itself keeps its own background. Elsewhere the unit box is now a container set to kWhite, and the field is kept clear of the mark. That probably leaves a strip of white between the figure and the mark inside the recoloured box.

I'll hold the parent in a local, box, and reuse it for the child walk. Inside the same length check, I'll also set the box's BackColourType to BlueGreyColour. Only boxes whose mark passes the length test get tinted. If the first text is outside one to three characters, the box stays as it is, which matches the old behaviour. A test should check that a marked box's parent background is BlueGreyColour, and that an unmarked one is left alone.